Callers can start a program and either block until it exits or let it run on its own, but nothing in between. A caller that wants to launch a helper, do other work, check now and then whether it has finished, and read its exit status when ready has no way to do it. I want a handle that owns a started child: it can start from an argument list or from a program plus a Windows-style argument string, poll for completion without blocking or using up the status, wait for the status, and never leave a zombie when dropped.

Right now `SpawnProcess` does everything in one go. It rejects an empty argv, an empty program name, or any argument with a zero byte. It builds the pointer array, sets up `SpawnSetup`, calls `posix_spawnp`, reports the pid if asked, and then either waits through `WaitForChild` or returns. `StartCommandLine` splits a Windows command line with `SplitWindowsCommandLine`, maps the first token through `ToNativePath`, converts the rest to UTF-8 and hands off to `SpawnProcess`. A caller who wants the child to keep running while it keeps control is stuck with "wait now" or "don't wait".

I could build a handle on top of `SpawnProcess` with `wait` false and read the pid out. But the non-waiting path probably hands the child to a background reaper, and then my own `waitpid` would race with it for the status. So I am moving the spawn itself into a private `SpawnChild` that only validates and starts the program and stores the `pid_t` in `*child`. `SpawnProcess` becomes a thin caller of it and keeps its current behaviour. The loop that converts the arguments after the program token goes into `AppendArguments`, so `StartCommandLine` and the new string-based start share it.

The handle owns one pid. Polling must not consume the status, so `HasEnded` uses `waitid` with `WEXITED | WNOHANG | WNOWAIT` and a zeroed `siginfo_t`. A nonzero `si_pid` means the child has exited and is still waitable. It retries on `EINTR`, and any other error, such as no such child, counts as ended, because there is nothing left to wait for. A handle with no pid also reports ended. `Wait` blocks in `waitpid`, retrying on `EINTR`. It clears the pid whatever the outcome, so a second call returns false instead of waiting on a pid that may have been reused. It writes the status only when the wait succeeded.

Dropping a handle must not block and must not leave a zombie. `Release` therefore polls once with `WNOHANG`, and if the child is still running it passes the pid to `ReapLater`. The destructor and move assignment both go through `Release`. The move constructor and move assignment take the pid and zero the source, so only one owner ever reaps it. `Start` releases any child it already holds before starting a new one.

The string-based `Start` rejects a zero in either wide string up front, and fails when `ToNativePath` gives an empty program. The arguments have to be split the way they would be after a program token. Windows parses the first token differently from the rest, so I put a placeholder token in front (`"p "`) and then skip element 0 in `AppendArguments`. The header needs the new type with a `pid_t` member and defaulted construction. It should probably also delete copying so a pid cannot be owned twice, and I still need to check that `waitid` and `siginfo_t` are reachable through the existing includes.

Tests should pin down several things. A short-lived child eventually reports ended, and `Wait` still returns its exit status afterwards, which shows that `HasEnded` did not reap it. A second `Wait` returns false. Destroying a handle to a still-running child returns promptly. A moved-from handle reports ended and cannot be waited on. An empty argv or an embedded zero fails to start. Quoted arguments in the string form arrive split as expected, with the first argument kept rather than taken as the program.